A disc image loaded from a cue sheet carries none of the sheet's metadata: its CATALOG barcode, its ISRC lines and its CD-Text are lost. A real drive now reports these facts about its disc, so an image drive should report them too, and rips from images and from real discs should behave alike.

Today `DiscImage` holds the image's files, its extents in sector order, the lead-out sector and the XA flag. The sheet's barcode, ISRCs and text never get past parsing. The drive interface is gaining `readDiscFacts`, and `ReadCDDiscInfo` stores its answer in `info->facts`. The image registry answers that call from the loaded image, and only while the medium is present, so the image has to keep the facts itself. I'm adding a `linux_cd::DiscFacts` member rather than a second set of image-only fields, because then the registry can hand it back as it is. Since `DiscImage` uses a defaulted `operator==`, `DiscFacts` needs equality too, which still needs a look.

The comment on the new member has to state the precedence. The packs of a CDTEXTFILE win when that file can be read and holds text. Otherwise the TITLE and PERFORMER lines are used, taken as UTF-8 when they decode as UTF-8 and as Latin-1 otherwise. libcue drops CATALOG, so the sheet outline has to pick it up. Tests should cover a CATALOG line, the Latin-1 fallback, a CDTEXTFILE with and without its 4-byte header, and an unreadable CDTEXTFILE falling back to the sheet lines.